Fitting a template to a head scan needs a landmark file for the scan as well as one for the template. Making that file by hand for every scan is slow and easy to get wrong. I want the fitter to also run without the scan's landmarks: it should find them on the scan itself, print where it put them and how sure it is, and fit with them. When the scan does not show its pose clearly enough, it should refuse and ask for the landmarks rather than fit badly. The existing five-argument use must keep working.

Today `main` accepts exactly six arguments. `ReadInputs` reads the template, the scan and both landmark files from `argv[1]` to `argv[4]`, and `main` then writes the result to `argv[5]`. The scan's landmarks only ever come from a file. A landmark finder (`FindLandmarks` in fit/findlandmarks.h) can now place nasion, tragi, vertex and opisthocranion on a scan by comparing it against the template. It reports a confidence, the cues it used, and a `problem` string when it cannot decide. So I can offer a four-argument form: template, scan, template landmarks, output.

The found landmarks always come in the recommended order and refer to the template's own landmarks (`TemplateLandmarks`). A user's template landmark file only goes with them if it holds the same points in that order. I accept two shapes: five rows matched to found rows 0–4, or three rows matched to 0, 3 and 4 (nasion, vertex, opisthocranion, the midline set). Each row must lie within `kTemplateLandmarkReach`, 15 mm, of the template's own landmark of that name. If a row is farther, I refuse and name the row and the landmark it should be. Any other row count is refused, and the message lists both accepted orders. A template on which `TemplateLandmarks` finds no nasion face also gets a refusal, telling the user to give the scan's landmarks. I thought about remapping the user's rows by nearest template landmark, but guessing the order silently is exactly the kind of mistake the check is meant to catch.

To support both forms I split `ReadInputs`. `ReadTemplateAndScan` reads and checks the meshes, including the unit check. After that, either `ReadLandmarkFiles` runs (six arguments) or `FindScanLandmarks` runs (five). The finder needs the scan's `TriangleTree`, so I build it before the landmarks rather than after `ScaleTemplate`. `AlignScan` still gets the same tree. The output path becomes `argv[argc - 1]`, which covers both forms. The usage text gains the second line and explains the three-or-five template landmarks. The file's header comment should describe the new form too.

The finder probably needs the same test for a plausible stretch that `AlignScan` uses. So `StretchIsPlausible` moves out of this file into shared code and takes the limit as a parameter. Here it is called with `kMaxStretch`. Where it now lives, and whether its body stays the same, needs a look.

The found landmarks are printed one per row, as curve-file coordinates followed by the name and the certainty. The user can copy them into a file and rerun with five arguments if a point looks wrong. After the rows I print the cues: the mirror-plane residual and the runner-up plane, and whether the plane set the sides. Then the neck-opening angle and whether it set the up direction, then the pose distance and the distance for the pose turned another way, and finally the overall confidence. If the finder reports a problem, the refusal names the scan, states the problem and points to the five-argument form. The template file is still run through `LandmarkProblem` before the row check.

Tests should cover several cases. The four-argument form on a clear scan should fit and print five rows, or three rows for a midline file. A template file in the wrong order, or with 4 rows, should be refused with its message. A scan the finder cannot resolve should be refused with a request for the file. The six-argument form should still write to the fifth path and behave as before.